Loading a configuration file or a GPS table file trusts the file too much. A path to a device, a FIFO or a socket, a huge file, or a record with an enormous text can hang the window or flood a field. Loads should refuse anything that is not a regular file of sensible size and cut over-long texts the way a field already cuts typed text. Users then never see a stall.

Right now loadConfiguration applies each record as soon as it is read and passes the read text straight to setVersionText or setText. Nothing limits how long that text is. A field without a maximum length (numbers, passwords, a domain name) can take a megabyte-long string and stall the window. readWholeFile also reads whatever the path names, so a FIFO or terminal can block the load. I want readWholeFile to refuse non-regular files at once and to fail past kMaxFileBytes (1 MiB). The header comment of loadConfiguration has to name those failures and the cutting.

I cut texts quietly and do not fail the load. This matches how a field already drops characters beyond its maximum length, so a file differs from typing only in where the text comes from. A field's own maxLength is the limit when it has one. For fields without one I use kMaxLoadedText, 1024, which is four times the longest domain name. The version label gets its own bound, kMaxVersionText (16), which leaves room beyond the unit's 4-character text while the label still shows it whole. The GPS table gets the same treatment with its own cell limit. The tests should run each load in a child with an alarm, so a hang fails instead of stalling. They should check that FIFOs, sockets, folders and oversized files give "Error loading file", and that long records arrive cut to exactly the limit.